When a 부대입찰내역 workbook is saved by a tool that writes formulas but does not calculate them, an amount cell like J4 has no stored value. It is read as 0 and imported silently. The import should instead refuse the sheet and name the cell.

Today the workbook reader treats a formula with no stored result as an empty cell, so Number gives 0. A file from a non-calculating tool therefore passes every check in this suite of refused cases, even though its amount column is quietly zeroed. The reader is gaining a separate Uncalculated cell type and an UncalculatedMessage that names the first such cell within a row and column range, with wording that starts "Cell J4 holds a formula without its calculated value". The 부대입찰내역 import probably still needs a look to make sure it asks for that message over the range it reads and refuses with it. I would not rather raise the error from Number itself, because only cells the import actually uses should count.

Here I add one more RefusedCase, FormulaWithoutResult. It writes "=H4*I4" into row 4, column 10 through the same edit list the other cases use. The case pins two things. The refusal has to come from the formula and not from any later amount or matching check. And it has to name the cell as J4, which confirms that the 0-based row and column are converted correctly into the letter name. The comment on the case explains why this matters: without the refusal the amount would read as 0.